Running a statement with parameters and collecting its results is written out by hand in many places, with local copies of the same loop. TDatos::ContarAsociados repeats it to count associated documents. This code should use one shared way of doing it, so that setting parameters, fetching and closing stay consistent everywhere.

ContarAsociados keeps a cached statement `st` whose SQL depends on `entrantes` (the incoming or outgoing query lines). It bumps `consultasAsociados_`, then binds `ParIdDocumento`, executes, and counts rows with a `while (st->fetch())` loop before closing. That loop is the same set-params/execute/fetch/close sequence that other modules carry as local `ejecutar`/`valor`/`Filas` helpers. Those are moving to shared helpers in db/StatementHelpers.h, so I include that header here too. I use the `db::rows` overload that takes an existing statement, so the prepared, cached statement is reused rather than rebuilt. I return the size of the row list cast to int.

One trade-off: the count now builds the rows in memory instead of only counting them. That should be acceptable for associated documents, but I still need to check it. I also need to confirm that `db::rows` closes the statement, as the old code did, so the next call can run it again. Tests should check the count for both directions, the zero-row case, and repeated calls on the cached statement.